The sniff page's capture list records each media cast as a bare number and URL, so it is hard to tell captures apart. Every row should also show a title, the source device and the time of capture. The list should use the free height on the page. Right-clicking should offer ways to act on captures: copy the address under the mouse, copy every address, push the selected capture to the renderer chosen on the push page, open it in the system player, and export the whole list as an M3U playlist or JSON. Today each of these means copying URLs out one at a time.

Right now the sniff page's capture list is a two-column QTreeWidget headed "#" and "URL", 50 and 350 pixels wide. It sits at {108, 22, 440, 144}. The only way to act on a row is a double-click, which goes to OnCaptureListDoubleClicked and copies the selected address. The view fills the rows through AppendCaptureRow(number, url, original). The original URL goes into a tooltip on column 1. SelectedCaptureUrl reads column 1 back.

The captures now carry more than a URL. The renderer callback hands over a CapturedCast, and the view takes a CaptureRecord with a title, source, user agent and timestamp. So the list needs five columns: 序号, 标题, 地址, 来源, 时间. The address moves to column 2. Anything that reads the address by column index has to follow it. That means SelectedCaptureUrl, the original-URL tooltip, and the new "用播放器打开" action, which reads item->text(2). Of the widths, I'm setting 44, 110, 220, 90 and 130. The header and column count are what the test should check. The widths are a layout detail I'd rather not freeze. The list also grows by kPlaybackAreaHeight. The test expects a height of 244, so that constant is probably 100. I'll write the height as 144 + kPlaybackAreaHeight so it follows the page layout rather than a magic number.

For the actions, the code suggests a row of extra buttons beside 清空 and 主动获取. That column already holds three fixed-geometry buttons and there's no room. A context menu keeps the layout untouched. I'll set Qt::CustomContextMenu in ConnectHandlers and route customContextMenuRequested to a private ShowCaptureMenu(handlers, at). The menu runs on the stack with exec, mapping `at` from the viewport to global coordinates, because the signal reports viewport coordinates. Before building the menu I'll make the row under the mouse current. That way "复制地址" and "推送到当前设备" act on what the user right-clicked, not on a stale selection. "复制地址" can simply reuse OnCaptureListDoubleClicked, since that already copies the current address.

The edge cases are right-clicking on empty space or on an empty list. Per-row actions are enabled only when a current item exists. "复制全部" and "导出" are enabled only when topLevelItemCount() is above zero. Right-clicking blank space below the rows keeps whatever row was already current, which seems reasonable. The export action asks for a path through QFileDialog::getSaveFileName. It defaults to captures.m3u with filters for M3U and JSON. A cancelled dialog returns an empty string, and then nothing should reach OnExportCaptures. Choosing between the M3U and JSON formats is the handler's job, by the ".json" suffix. Opening in the player goes straight through QDesktopServices::openUrl, since it needs no app state.

Other parts have to change alongside this. MainHandlers gains OnCopyAllCapturesClicked, OnPushCaptureClicked and OnExportCaptures. The push handler checks SelectedDeviceValue and reports when no renderer is chosen. The capture model takes the history, and 清空 now asks for confirmation through a new Confirm on the view. The header needs the ShowCaptureMenu declaration, and this file needs the QMenu and QDesktopServices includes.

For tests, the geometry expectation for 超级列表框1 becomes {108, 22, 440, 244}. The list check should assert five columns with the exact header texts. The old width assertions go. Menu behaviour is awkward to drive from a widget test because exec blocks. The handler side is where copy-all, push with and without a renderer, and export format choice can be pinned down. On the view side, SelectedCaptureUrl must return column 2.